Numbers stored as doubles are turned into text separately in several places, including settings lookups and the dive table's depth column, each with its own snprintf("%g") code. Make them all go through one shared decimal formatter so the same value reads the same everywhere.

Today SettingsStore::stringForKey returns a stored string as-is. For a stored double it prints into a 32-byte buffer with snprintf and "%g". DiveTable has its own file-local number() helper doing exactly the same for the depth cell. These two copies can drift apart, and "%g" also falls back to exponent notation for large or tiny values. So I want both to call decimalText from util/Numbers.h, which SettingsStore.cpp already includes. That way any fix to how decimals are printed lands in one spot. I would rather reuse the shared helper than move number() into a header, because Numbers.h is already the home for numeric utilities.

Once snprintf is gone, SettingsStore.cpp no longer needs <cstdio>. It probably also no longer needs <cctype> or <cstdlib>, but I should confirm nothing else in the file uses them. DiveTable should drop number() and <cstdio> and include Numbers.h. The missing-key and non-string, non-double cases still return an empty string. A test should pin integral values like 30, fractional values, and whether stringForKey and the depth cell now give identical text for the same double.